The comments still speak of a "logon" for what is now a session opened against the local store, and they name functions in an older capitalised form (AllItems, NewItem). Readers are misled about how things work, so the wording should match the current session vocabulary throughout.

In this file, two comments still say "logon". One explains why openToLook exists: a logon creates the default root when it is missing, so a read-only command must not log on. The other explains that kDumpBatch batches are each read "in a logon of its own". The behaviour is correct. The word is not. What creates the root is opening the store, which probably happens through openDavidRoot when a LocalArchiveSession is made. What each batch gets is a session of its own. So I reword the first comment around opening the store and the second around a session. I leave the reasoning about an empty answer and about `dump | less` holding no view unchanged.

The same term appears in other comments: the davidRoot declaration, the dry-run close, the openDavidRoot doc, and ReadyArchive. Those change too. So do the capitalised AllItems and NewItem, including the NewItem error text that users see. Only comments and one error message text change, so no test is needed.